Building the catalogue of recordings is slower than it needs to be. For every frame, the frame reader also works out the damage and the clock fault, which takes a pass over the whole frame. The catalogue never reads either of them. Listing recordings should cost only what the catalogue actually uses, while full per-frame reports stay unchanged.

Today readFrameRecords does the same work for every frame. It fills in the datecode, the format and the audio, and decides newRecording. It also calls dvReadDamage on the whole frame. When a datecode is present, it computes clockFault from the previous date and from the file's last-modified time, which it looks up once per call. readRecordings uses this reader but only takes the datecode, timecode, format, audio and recording starts. The damage scan and the clock check are pure overhead for it.

Callers have different needs, so I'll let the caller ask for a level of detail instead of writing a second reader. A trailing parameter defaulting to everything keeps every existing caller, such as the frame reports, working unchanged. readRecordings passes the reduced level. In that mode the reader skips dvReadDamage, leaves damage and clockFault at their defaults, and does not read the file time at all. I still need to check that nothing downstream of readRecordings reads damage or clockFault. A test should confirm that both levels give the same recordings and that the reduced level leaves both fault fields empty.